The run-block decoder for WADY audio is on the hot path and does more work per sample than it needs to. It checks capacity, branches on the kind of code, and tests for the 300-code restart on every code. I want it faster, but its output must not change by a single sample or in its return value. The current tests only cover small hand-built blocks, so they cannot show that a faster decoder still agrees. The test suite should compare both the run coding and the byte coding against a plain reference on long random input, including cut-off and interleaved output.

Today `DecodeRunBlock` reads the count and starting predictor from the header. It writes every sample through a `put` lambda that checks `w >= capacity` and scales the index by `step`. For each code it tests whether this is the code where the last 300 begin, and resets `p` to silence there. A one-byte code then branches on bit 0x40 of `v` to choose between an absolute value (a signed six-bit number times 1024) and a delta from the `s` table, wrapped to 16 bits. Two-byte codes produce a ramp. It is correct, but it pays for all these branches on every code.

My plan is to precompute, for each of the 128 one-byte values, a keep mask and an add term in the tables. The next predictor then becomes `(p & keep) + add`, with no branch on the kind of code. I will keep `p` as an unsigned value that is only wrapped where a ramp needs its true value. I will split the loop into two stretches, before and after the restart, so the reset is no longer tested per code. The capacity handling becomes an `at`/`room` pair. Each of these steps is a chance to drift from the old behaviour in a corner: the sign of the predictor going into a ramp, the restart when n is below 300, or the exact point at which a full buffer makes the call return -1.

That is why the test matters more than the rewrite. I could test the new decoder against hand-picked blocks, but those would only cover what I already think of. Instead, the test file gets a decoder written the slow, obvious way. It uses signed arithmetic, checks every sample, computes ramps with a float step, truncates them, and clamps them to the int16 range, which needs `<algorithm>` and `<cmath>`. I then compare the real decoder against it on pseudo-random code streams. The generator mixes deltas, absolute values and two-byte ramps of every length towards arbitrary targets, so far targets overshoot and exercise the clamp.

The edge cases go into the loops over parameters. For n, I use the exact number of codes in the stream, one more than that (the stream runs out and the call must return -1), and 299, 300 and 301 around the restart threshold. For capacity, I use one size with plenty of room and one that cuts the stream short, so the failure return is checked too. For step, I use 1 and 2, so both packed output and output into every other slot of an interleaved buffer are covered. Both buffers are prefilled with 0x5555 and compared whole. That also catches any write into the gaps between strided samples or past the last valid sample. I assert that both the return value and the buffer match.

The byte coding gets the same treatment. I want to be free to specialise `DecodeByteCoded` for one and two channels, and the header comment will say that only 1 or 2 channels are decoded and any other count decodes nothing. So the test builds a reference for both counts at scales 1, 7 and 255 over 6001 random frames. In the reference, bit 7 selects an absolute value times 512; otherwise it adds `scale` times the delta table entry, wrapped to 16 bits, with a separate predictor per channel. The real decoder is called in two pieces, splitting at a third of the frames, so the predictor array must carry state across calls. The test also checks that the last predictor equals the final sample.

Outside the test, the implementation file probably no longer needs `<cmath>` once the ramp no longer calls into it. That should be confirmed when the ramp code is rewritten.